Clicking inside the tank should do something useful. With the feeding tool, a click should drop a food pellet where the pointer lands. In the player-fish tool mode (1047), a click should send the player fish to that spot. A click outside the tank's walls should be ignored, not used. The picking strips that detect the click should keep sweeping back and forth across the tank so picks stay accurate. The fish-picking code also needs to build again now that the fish population has moved from the view into the game object.

The view can already pick a fish: `PickFish` draws a pick quad per fish through `PickPass`. It also has `PickWorldX` and `PickWorldY`, which return the world coordinate under the pointer and fall back to the last value when nothing is hit. But `PickFish` still calls `FishInKind` and indexes `m_fishArrays` as if they lived on the view. The population now belongs to `m_game`, and the tank extents are a constant `kTank` rather than the view's old `m_fTank*` members. So the first job is to route those calls through `m_game` and include the tank-bounds header.

The missing piece is turning a click into an action. I'll add two steps. The first moves the picking strips in `m_layout.m_stripX` and `m_stripY` a tenth of a unit per frame. Each set reverses once a strip is more than one unit past either wall: left/right for X, bottom/top for Y. I keep one direction flag per set, not per strip, because the strips of a set should move together. The flag is checked inside the loop, so whichever strip crosses the line decides the direction.

The second step runs after the strips shift. If any click flag is set (`m_bFeedClick`, `m_bClick1046` or `m_bPlayerClick`), it calls `PickWorldX` and `PickWorldY`, each wrapped in push/pop matrix so the pick's transforms don't leak. A coordinate is latched only if it falls inside `kTank`, and X and Y are latched separately. A click can resolve over several frames, so the latched values and their valid flags must outlive one frame. I'll keep them at file scope rather than add more view members.

Once both coordinates are valid, a pending feed click is consumed. The first inactive entry in `m_foodDrops` is dropped at the picked X, the picked Y minus 2, and Z −70, then marked active. If every drop is already active, the click is still consumed and nothing falls; that is worth knowing. In tool mode 1047, both valid coordinates instead send `m_game.m_playerFish` to the picked X, Y minus 2, and Z −77.5. Both paths clear the latches. The pass sets the colour to white with zero alpha before and after, so the pick geometry stays invisible.

Elsewhere, the header needs the two new methods. `m_game` has to expose `FishInKind`, `m_fishArrays` and `m_playerFish` to the view, which still needs a look. The frame loop must call the click step where the old picking ran. Tests should check that:
- a strip a unit past a wall turns its whole set round;
- picks outside `kTank` are never latched;
- a feed click fills only the first inactive drop at the stated offsets;
- the latches reset after a drop or a player-fish move.